The planner prices every bucket of a compact table at the same cost, as though the whole index always sits in the last-level cache. When the index is larger than the cache, the tables' buckets are fetched from memory and cost several times more. The planner then keeps choosing tables at radii where a plain scan is faster, as happens at r = 48 for a million 256-bit codes on a machine with a 32 MB L3. Plans should account for how much of the index the cache cannot hold. When the cache size cannot be determined, planning should behave exactly as it does now.

Today `probe_cost` charges `cost::compact_bucket_probe` for each bucket of a compact table, whatever the index's size. The estimate only holds while the tables and codes stay in cache. Beyond that, each bucket probe misses, so the tables look cheaper than they really are, and the crossover to a scan comes at too large a radius. I want a from-memory price for compact buckets, and I want to blend it with the in-cache price by the share of the index that does not fit. A simple hard switch at the cache size would make plans jump between in-cache and from-memory pricing. A linear blend by 1 − cache/working-bytes follows the fraction of probes that likely miss.

`plan_within` takes the share as a trailing argument, defaulting to 0.0, so existing callers keep today's prices. The share is computed from the codes' bytes plus each table's `memory_bytes()`, once for all radii when plans are built and again on each call in `within_plan`. The cache size comes from Linux sysfs: I take the highest-level data or unified cache of cpu0, read once, and use 0 when it cannot be read or when not on Linux. A size of 0 means unknown and gives a share of 0. The reading can only change prices, never answers. Parsing has to reject empty input, a bare unit, an unknown suffix, embedded spaces, a sign, and overflow, whether in the digits or in the shift.

The test should hold the same tables and compare a share of 0.0 against 1.0 at every radius up to 64. The from-memory estimate must never be below the cached one, and wherever the cached plan scans, the from-memory plan must scan too. The tables must still serve some radius from memory, but a smaller one. The test should also pin down the edge values of `memory_share` and the sysfs size formats.